The panel emulator can fail a history read, give a record a wrong check digit, or make its check digit uncomputable. It cannot make a record answer arbitrary text, and it cannot make "+FP" answer anything but a well-formed position. Tests of the companion's history export therefore cannot cover garbage records, records broken by stray line ends, or an empty or malformed position answer. The emulator should be able to produce all of these, both from startup options and from run-time control commands.

At present PanelHistory::record answers the failed-read marker while a failing count is left, then the empty slot past the record count, and otherwise a generated EventRecord with the optional checksum faults. The "+FP" handler always formats "C%04X,%05u" from the record count. To drive the new companion tests (an unreadable position must save no file and fail, and unreadable records must be marked), I add two fields to PanelHistoryConfig. One is a map from record number to the text answered in its place. The other is an optional text for "+FP". I check the text override after the failing reads but before the record-count bound, so a record beyond the log can carry text too. An empty position string is a real case, which is why positionText is optional and not "empty means unset".

The texts need CR, LF and backslash to put line ends where a line error would put them, so I add UnescapedText. It understands only \r, \n and \\, and any other backslash is left as it is. Control gains "history-position [TEXT]", which needs no record number, so it comes before ParseRecordNumber. It also gains "history-text N TEXT", which comes after it. The options parser needs "--history-text N:TEXT", split at the first colon, and "--history-position", plus their help lines. Tests should pin down the empty, garbage and malformed position answers and a record whose text cannot be read.